The activity viewer always opens its pages in English, even when the program runs in another language. That includes an activity's opening page, any page reached by clicking a link inside it, and the hint pages. Users who have picked a different program language should see the translated version of a page whenever one exists, and links between pages should lead to that same translated version.

Today showActivityPage checks that the requested file exists and hands that exact path to m_panel->loadPage. TimerHTMLTimer builds its path by joining ActivityFolder and PendingLinkFile. Neither one takes ProgramLanguage() into account, so the English page is always what gets shown. The pages link to each other by their English file names, and I want to keep it that way. So instead of rewriting links or the HTML, I map an English path to its counterpart in the program's language at the moment of loading. PageInLanguage(path, ProgramLanguage()) does that mapping. The help form needs the same lookup for Help.html.

Some edge cases matter. The existence check in showActivityPage still tests the English file, so the English page must be present. ActivityFolder is still taken from the English path, which keeps later links relative to that folder. For link clicks, the isFile and LiesInsideFolder checks now run on the resolved path, so a translated page must sit inside the activity folder. The Hint1/Hint2 comparison still uses the English link name, which is correct. A test should pin down that a missing translation falls back to the English page, and that a present one is chosen.